Messages on stderr do not agree on a prefix. The start-up code already writes "mirvo2:", but the settings load and save warnings still say "Mirvo ][:". A user or a script scanning the terminal output should see the program's command name "mirvo2:" on every line.

Right now TForm1::loadreg prints "Mirvo ][: settings file <path> <problem>; defaults are used…" when key->load() fails. TForm1::savereg prints the same prefix when save() fails and problem is not empty. The start-up path in the run code writes "mirvo2: %s" to stderr, both when startvideo fails and in startupmessage, so the settings warnings are the odd ones out. "Mirvo ][" is the display title, and it stays as the window title passed to SdlWindow. On stderr the command name reads better and is easier to grep. So I only change the prefix and leave the wording, the path and the problem text alone.

The savereg condition stays the same. A refusal that was already reported leaves problem empty, so it still prints nothing. A test should make load fail, for example with an unreadable or malformed file, and check that stderr starts with "mirvo2: settings file". It should also check that a failing save with an empty problem prints nothing.